The per-connection memory and its record budget are being halved. The test that sends heads of every size and expects exactly one well-formed answer builds its non-cookie heads from very short header lines. Under the smaller budget, a large head of such lines probably runs out of record space before its size is ever judged. The test should keep checking head size, not line count.

Each header line or cookie costs kRecordBytes (64) of the record budget, and kRecordBudget drops from 192 KB to 96 KB, which is room for 1,536 records. The test fills the non-cookie heads with lines of about 30 bytes each ("X-H", a counter, ": ", 20 'h', CRLF). A 64 KB case then needs roughly two thousand lines, well over 1,536, so it would probably fail on the record budget instead of getting the 200 it expects. The cookie cases use 4,000-byte values and need few records, so they are unaffected.

I'll leave the limits and the expected statuses alone and raise the filler value to 100 bytes. That makes each line about 110 bytes, so a 64 KB head needs only about six hundred records, far under the budget. The lines are also closer to real headers, so the test again measures how the head is framed by size. The min against room still trims the last line so each head lands just under its target size. I'll update the comment to match.